The leap-second list has two readers that disagree. The older, lenient one only returns the number of the first bad line, and it takes lists that the checked reader refuses: an expiry written in twelve digits, which falls after 9999-12-31, is one example. Only one reader should remain, the one that names the line and the rule that was broken. Its tests should use the real published list, with its comments and hash line. A list passed with `--leap-seconds` that cannot be read should stop the run with a usage error that gives the path and the fault.

Right now the library has two readers for the list. `ParseLeapSecondList` reads the text line by line through `ReadLine`. It returns 0 on success, the line number of the first malformed line on failure, and one past the last line when there is no `#@` expiry or no entries. Its checks stop at the shape of each line: entries must be in ascending order, TAI-UTC must not exceed 1000, and the capacity must not be exceeded. It does no checking against the calendar. The checked reader, which the tests reach through `FaultOf`, keeps times in NTP seconds, tests them against the calendar, and reports the line and the rule in words.

The cause of the trouble is that the two readers disagree. In the old tests, `"#@ 399159360000"` followed by an entry gives bad line 0, which means the list is taken. The checked reader should refuse that same expiry, because it is after 9999-12-31. With two readers, "is this a list?" has two answers, and every rule I add later would have to be written twice. My choice is to remove the lenient reader and its `ReadLine` entirely. Loosening the checked reader to agree with it, or keeping both, would each cost more. Before I delete it I still need to look for remaining callers of `ParseLeapSecondList` and for its declaration in the header.

Some of the old cases are worth keeping, so I move them into `NamesTheLineAndTheRuleOfABadList` together with their expected messages. A twelve-digit expiry is a number, and the rules then judge it. It should produce "line 1: the expiry, after 9999-12-31, is more than 20 years after the last entry (the list has no update time, #$), 2017-01-01". A thirteen-digit expiry, and `#@ soon`, are not numbers at all. Both should give the "not an entry … or a comment" message on line 1. I build these on the full set of entries, not a single entry, so that only the expiry is at fault.

The short list in the tests carried real-world details: a leading comment line, a space after the tab in the `#$` and `#@` lines, and the trailing `#h` hash line. `TakesThePublishedList` used to feed the checked reader a bare head with no comments and no `#h`. I am replacing that with a published head that has its comment lines and the spaced numbers, followed by `AllEntries` and then the `#h` line. This way the one reader that remains is shown to accept the file in the form it is actually distributed. The bad-list test keeps its own minimal head. I add a comment there noting that lines 1 and 2 are the head and entries start at line 3, because the expected line numbers depend on that.

`BuiltInTableMatchesTheList` compared against the parsed short list. It will now compare directly with `UnixOf(1972, 1, 1)` and `UnixOf(2017, 1, 1)`. In `UnixOf`, I replace the bare 40587 with the named `UnixEpochMjd`.

Outside this file, the command changes. A system list is still chosen with `ChooseLeapList`. A list the user names with `--leap-seconds`, however, now goes through `ChooseGivenLeapList`. When that fails, the command prints "zorvik-cal: --leap-seconds <path>: <message>" to stderr and returns `ExitUsage`. This happens whether or not any input needs the list, since a missing or bad path is an error in the command itself. The tests should pin down acceptance of the full published text, the exact message for each bad case, and the built-in table's first and last entries together with `TaiMinusUtcAt` around 1972 and 1980.